Choosing an Output file changes the disk before any run happens. A text Output is truncated at once, so an earlier result is lost even if the user never presses Start. An OV2 Output gets its symbol bitmap copied beside it straight away. The Output should stay untouched until a run actually writes it.

The "file open conflict" box should name the file and say why it was refused. A bad input file or too many exclusions should refuse that input rather than end the program. The run status line should not keep describing slots that have since changed.

Right now `choose_output_file` decides whether the Output can be used by writing to it. For a text Output, `create_text_output` truncates the file, writes the two header lines, closes it, and reopens it in append mode into `program.output_file` for the rest of the run. For an OV2 Output, `can_create` opens the file in append mode and deletes it afterwards if it did not exist before. `show_symbol` also copies the default bitmap to the Output's symbol name as soon as the OV2 Output is chosen. So a user who picks an existing result and then cancels has already lost it. Any failure only produces the generic `kFileOpenConflictText`, with no path and no reason.

The run code is moving to write the Output in one go when it ends, through `write_in_place` with a mark of the file. So nothing needs to stay open here. I replace the write-to-probe checks with `output_refusal`, which returns a reason or nothing. It checks, in order:
- the path is held by a slot in use (Master, Update or Output), via `in_use_reason`, which names the slot;
- something exists at the path but is not a file, e.g. a folder or device;
- the existing file is write-protected, because renaming onto it would replace it anyway, so I refuse it;
- the folder cannot take a new file, tested with a `poi::StagedFile` reservation beside the path, which probably leaves nothing behind.

When the reservation fails, I tell "no such folder" apart from "folder not writable" by checking whether the folder exists, using "." when the path has no folder part. I prefer this to keeping the append probe, because that probe still creates and deletes files, and it does not match what the run will really do: write beside the file and rename.

When the choice passes, I record `program.output_mark = poi::FileMark::of(path)`. The save dialog has already asked before replacing a file, so the run may replace that file and no other. `clear_slot` resets the mark instead of closing a file. The symbol copy moves into `copy_output_symbol`, which the run panel calls only after an OV2 Output has been written, and which does not overwrite a symbol already at the candidate path.

`show_conflict` now takes a path and a reason and builds the box with `conflict_text`. I still need to check that helper in messages for how it shortens the path. An input file that is already the Output reports "in use as the Output file". Read failures now pass the path to `read_failure_text`. They no longer set `quit_requested` even when fatal; the file is just refused like any other. That also drops the guard in the Master branch, so `read_exclusions_file` always runs. Hitting the exclusions storage limit now keeps the first 5,000 circles and says so, with `kNoLimitInBatch`, instead of quitting.

Two smaller things. Successful choices call `dialog.remember_file` for their slot. I rename `handle_slot_button` to an internal `press_slot_button` and wrap it, so every handled slot button blanks `kRunStatus`, because the status line describes the last run over the old slots.

Tests should cover these points:
- choosing a text Output over an existing file leaves its contents unchanged and writes nothing;
- clearing any slot creates no Output file;
- each of the nine slot buttons resets the status line to a blank;
- conflict boxes carry the shortened path and the right reason: the slot name, not a file, not writable, or the missing or read-only folder;
- the OV2 symbol appears only after a written run.